The brush dialog ("Pattern Color Editor") changes its chart brush in place so the chart repaints while the user chooses. Only its Cancel button puts the original brush back. Closing the dialog with its window's close button leaves the half-edited brush on the chart. The dialog should restore the brush it was shown with whenever it ends any way but OK, as the pen dialog already does.

Today `Button3Click` assigns `FBackup` back into `TheBrush` and then sets `mrCancel`. That is the only restore path. When the window is closed, the modal result is not `mrOk`, yet nothing puts the brush back. The pen dialog handles this with its own `DoClose` override. The gradient and font editors have their own private `Cancel` methods. Copying the pen's `DoClose` into each dialog would repeat the same logic four times. Instead I'll give `TEditorForm` a virtual `PutBack`, a `CancelNow` for the Cancel button's click, and a `DoClose` that puts back for a modal dialog ending without OK. Each dialog then only overrides `PutBack`.

The brush's `Button3Click` becomes `PutBack` with the modal-result line dropped. `Button3` is wired to `CancelNow` and gets `SetModalResult(mrCancel)`. Cancel puts back at once, so the dialog shows the restored brush while its loop ends. A flag keeps `DoClose` from assigning a second time; otherwise the chart would get a second change notice. `PutBack` still checks `TheBrush && FBackup`, so a brush freed while the dialog is open is left alone.

A test should pin down three things. Closing via the window's close button after a change restores the brush. Cancel, or Esc, restores it exactly once. OK keeps the edits.